DrawPass exposes its counters and pool source as public fields that any caller can write. It also only knows how to write its log to a file path. Callers such as this draw-until-killed helper should go through a proper interface. That interface should let the pass keep its rows in any kind of record, not only a log file at a path.

Right now drawUntilKilled sets the log on the pass with setLogPath and reads it back through pass.logPath(). Its build lambda assigns the public DrawQuota, RangeSize and Source fields directly. It resets Source and then pokes minimum and maximum into it in place. I am moving those fields into the private part of DrawPass, with read-only accessors and with setQuota, setRangeSize and setSource. The pass will also take a std::unique_ptr to a PassRecord rather than a path. Each caller then has to change. Here I keep the log path in a local, hand the pass a DrawLogFile built on it, and read the log from that local, because the pass no longer returns a path.

In the lambda I build a PoolSource locally with minimum 1 and maximum 120 and pass it to setSource. That gives the same end state as before. The main window constructor and the journal and language tests need the same rewrite; in the journal test the field writes become setQuota, setRangeSize and setSource, and in the language test the old field read becomes drawQuota(). A test should check that a pass set up this way still has a quota and range size of 120, and that rows restored from an existing log are still applied.